All the panel controllers, dialogs and entry widgets sit together in one flat panels directory, which makes it hard to navigate. Group them by role into entry views, sheet-style panels and dialogs, and keep every test and consumer that includes these headers building.

Today this test includes ActualPanelController, BankPanelController, FrontWindow, InputForm, InputFormCell, LoanPanelController, MacroInputDialogController and TransferPanelController straight from the panels directory. Once the headers move into subfolders by role, those include paths break. The forms and windows the user types into (ActualPanelController, TransferPanelController, FrontWindow, InputForm, InputFormCell) go to entry. Bank and Loan go to sheets. MacroInputDialogController goes to dialogs. The other test files and the main window sources need the same path updates. The build files that list these sources probably need updating too, and I still need to check them.

I am writing the subfolder into each include rather than adding every subfolder to the include search path. That way the bare names cannot collide, and each include shows what role its header has. Nothing changes in behaviour. The check is that the whole project and every panel test compile and pass unchanged.